When the same folder is reachable by more than one path, through links, the scan lists it only under the first path it meets. If that first path is so long that the folders below it cannot be read, everything deeper is silently lost, even when a shorter path to the same folder exists and could reach it. The scan should still list each folder's files once, under the first path that lists them, but should reach the folders below by a path short enough to read them. Otherwise results are incomplete with no warning.

Today each folder is recorded once in m_firstPaths. Every later path to it goes through listedElsewhere, which treats the later path as a duplicate whenever the first path counts as listed under isListed: the folder has an attribute word, its path is shorter than kLongestPath, and it passes FolderPassesAttributeRule. The only time a later path takes over is when the first is passed over itself, such as a link named like the trash. The flaw is that isListed looks only at the folder's own path. A first path can be short enough for the folder's files and still leave a subfolder too long to read. Because that first path counts as listed, every shorter path is dropped, and nothing below the cut is ever found.

I want one decision per path with three outcomes: pass it over, list the folder, or walk below it without listing its files again. To decide, each folder needs more than its first path. It needs the place its subfolders were read from, and whether that first path lists its files at all. Each place also needs its own path, whether its files count as listed, and a flag saying something beneath it, by that path, was too long to read. That flag has to travel up to the ancestors when a too-long path turns up. A shorter path seen while nothing below is cut yet cannot be thrown away, because a cut may appear later at a deeper level. So I keep it as a possible detour and walk it if a cut shows up. This also means the destructor has to clear the new tables, starting folders need their path stored in their place, and isListed goes away.

The tests should cover several cases. A link comes first and is too long below, while the real path is short. The cut is three folders down, beneath a link loop. A short path is met only after the long one was cut. Only too-long paths lead below a folder, in which case it stays cut and is not walked twice. Two short paths reach a folder that was cut short, and only one of them should walk it. In every case the files must stay listed once, and the existing rows must keep their results, including the 25 chained-link case that must not blow up.